Every kernel's scratch buffers are sized for the largest block the engine allows, whatever block size the host actually asks for. That wastes memory on every instance. Scratch should instead be sized to the host's largest expected block, set when playback is prepared. Audio must stay correct when a host hands over a longer block than it announced, and when it plays before preparing.

Today the DSPKernel constructor sets the ramp length and the sample rate, among other members, and DSPKernel::prepare does nothing at all. Every WorkBuffer probably takes ProcessBlock::maxBlockSize when it is built. I want buffers that are built without a length to register with a pool that the kernel owns. The kernel constructor starts collecting them. The subclass constructor and PluginProcessor call finishBuilding to stop the collecting, and a second call does nothing. Then prepare sizes the pool to maximumBlockSize, clamped to 1..maxBlockSize, and records that it has run. I size in prepare rather than lazily in process, because process runs on the audio thread and must not allocate there.

A few buffers still need a fixed length. Some are filled at construction, some are handed to voices by address, and the meter windows span the meter's time rather than one block. Those keep maxBlockSize explicitly. PitchDSPKernel gives its parameter copies length 0 when built and the real length in prepare. The processor checks isPrepared and outputs silence until prepare has run. It also splits any sub-block longer than the prepared size into pieces. Tests should cover:
- a block longer than the host announced, split into pieces with the same output as before;
- rendering before prepare, which gives silence;
- preparing again with a larger size;
- a maximum block size of 0 or below.